After a net one-off payment shows its differences, giving up a later net one-off prompt (cancel, an empty answer or a negative one) leaves those differences on screen. Gross-from-net searches also stay refused for as long as differences are shown. Giving up the prompt should hide the differences and leave the gross and the saved state untouched. The refusal should apply only while the one-off work is actually going on.

Today `refusesNetSearch` refuses whenever `model().netOneOff()` holds shown differences. Those differences outlive the one-off work, so a gross-from-net search stays blocked until some edit recalculates. `Commands::netOneOff` also just returns when the prompt is not answered with an amount, or when the path is `Nothing`. Stale differences stay visible.

I'll give the model a mode flag, `netOneOffMode`. It is on while the prompt runs and while the breakdown works with the shown differences, and the refusal needs both the mode and the differences. On a non-answer or the `Nothing` path I call `endNetOneOff`. It switches the mode off and, if differences exist, resets them and recalculates once. It deliberately does not go through `finishEdit`, so the case does not get marked dirty.

Every other path must switch the mode off:
- `applyNetOneOff` clears it itself.
- A small payment whose search finds nothing clears it.
- The large path clears it.
- The cleared path probably ends it through the model's recalculation.

`finishEdit`, `reset` and `load` clear it as well. Closing the breakdown window must end it too; that code still needs a look.

Tests should pin two things down. Cancel, empty and "-5" each leave no differences, the mode off, the same gross and payout, and the case still saved. A refused second small payment keeps gross-from-net refused until the breakdown closes, after which the target prompt appears.